Wingstash cannot be packaged properly for Linux. It looks for its pictures and readme.txt beside the executable, which fails once the binary sits in a bin directory and the data lives elsewhere. It has no --help or --version, and nothing works in a terminal without a display. It sets no desktop file name or window icon, so docks and taskbars show a generic entry. Scripts also have no clean way to check or time start-up. It should find its bundled files wherever they are installed, answer --help and --version without a display, and show its proper icon.

Today main builds a QApplication, sets only the application name, and fills SharedState::AppDir from QCoreApplication::applicationDirPath. That same AppDir is used for two jobs. It is where settings live, and it is also where StowbayWindow loads StowbayEE.jpg, where mnuReadMe_Click opens readme.txt, and where MainController::showWorkMode finds its backdrops. Once the binary is installed into a bin directory and the data into a share directory, those lookups break. So I give SharedState a separate ResourceDir for the pictures and readme.txt, with a trailing separator just like AppDir. I fill it from a helper, findResourceFolder, that starts from AppDir. Settings keep using AppDir, so nothing moves for them. The three call sites switch to ResourceDir. The test fixtures have to set ResourceDir too: the scenario fixture that only needed AppDir for backdrops now sets ResourceDir, and the window harness sets both to the same folder.

For --help and --version, QApplication needs a display, so parsing after constructing it would fail in a bare terminal. I answer those two first, inside a short-lived QCoreApplication, and only when argc is greater than 1. showHelp and showVersion exit the process. If neither is set, the QCoreApplication is destroyed when the function returns, and then the real QApplication is built. I use parse there, not process, so Qt's own options like -platform don't get rejected before QApplication has taken them. After QApplication exists, a second parser calls process, which reports unknown options and exits. The option description and the name/version setup are shared between both places so they can't drift. The version string is made from WINGSTASH_VERSION_MAJOR/MINOR/PATCH, which the build probably has to define; that still needs checking.

For desktop integration I set the desktop file name to org.wingstash.Wingstash and build a window icon from 256- and 32-pixel PNGs in the resources. Those images have to exist in the Qt resource file, and the installed .desktop file has to carry the matching name. Both need a look outside this file.

For scripted start-up checks, I add an environment variable, WINGSTASH_QUIT_WHEN_SHOWN. When it is set, a zero-delay single-shot timer quits the event loop right after start has shown the window. An environment variable keeps it out of the user-facing --help. When start returns false, the program still returns 0 before this point.

Tests should pin down that the pictures and readme resolve under ResourceDir and not AppDir. Where practical, they should also check that --version prints without a display and that an unknown option ends the program with an error.